Reading the welfare lottery's whole history takes about 160 small feed pages. The feed can return thousands of notices in one page, so one request reaching back to the oldest kept issue would do. Such a page runs to a few megabytes, and the reply reader refuses it as too large, so it cannot be used today. Draw reading is also too forgiving. A draw written in an odd form (a bare number, stray signs, a fourth number) is quietly taken as "not drawn yet" or read wrongly. A page that lists one issue twice with different digits is accepted. Both should be reported clearly.

The reader first walks the reply with the ReplyBounds SAX counter, then builds a full json tree. kMostReplyValues is 100,000 and kDeepestReply is 64. A page of draws nests four deep, and a page of 5,000 welfare notices with their prize grades holds some 300,000 values, so it trips the value bound. The fix is not just to raise the bound. A full tree would keep every sales figure, link and prize grade. So I raise the SAX bound to 2,000,000 and also give json::parse a callback that drops every key outside a small kept set: the envelope keys ("state", "message", "success", "value", "result", "list", "total", "pages", "pageNum", and so on) and the draw keys ("code", "lotteryDrawNum", "issue", "red", "lotteryDrawResult"). The SAX pass still counts everything, so the bound guards the whole reply, while the tree stays a few values per draw. The depth bound stays at 64.

The page size comes from the calendar. I add feedPageSize(floor, currentYear). It takes the draws left in the floor's year, kLastSequence minus the floor's sequence, at least zero, and adds kLastSequence for each full year up to now. It adds one and clamps the result between kFeedPageSize and kMostFeedPageSize. A floor year later than the current year gives kFeedPageSize. The caller in readFeed should use it for the first page. Because refused() yields ErrorCode::Network, a large page the reader turns away can be retried at kFeedPageSize on page 1. Those constants and the declaration probably belong in the shared header next to kFeedPageSize.

The old digitsOf joins array parts, then collects runs of digits and skips everything else. So "1-2-3" reads as 123, and "+8,6,2" passes. A JSON number such as 7 yields no text and looks exactly like an issue not drawn yet. Unreadable and not-drawn both come out as nullopt, so nobody hears about a malformed draw. I split this in two. notDrawnYet accepts only text with no digit that is empty, only dashes, commas, spaces or tabs, or contains "开奖". digitsOfText splits on commas, spaces and tabs and rejects any run with a non-digit. It accepts one run of three digits, or three runs that are each one significant digit, so "08" still means 8. readDigits fills the item. Array parts that are not strings or integers become "?", which makes the draw unreadable. A bare number or any other non-null scalar is unreadable too, and the offending text is quoted. SourceItem therefore needs an unreadable string beside digits, and whoever consumes items should probably look at it.

On top of that, contradiction() maps each issue to its first listing. It fails the page with ErrorCode::Invalid if a later listing of the same issue has different digits or different unreadable text. Items that are not drawn are skipped, so a not-drawn listing next to a drawn one is not flagged, and identical repeats are harmless. Invalid rather than Network matters: a self-contradicting page must not trigger the small-page retry.

Edge cases to watch: "1-2-3" was accepted before and is now unreadable. A quoted string is trimmed before checking. A null draw field stays not drawn. A sign or letter anywhere makes the whole draw unreadable rather than being skipped.

Tests should pin down a generated page of thousands of notices with prize grades that parses within bounds. A reply over the new value bound should still be refused. Each digit form needs a case: "8,6,2", "8 6 2", "08,06,02", "862", and arrays of strings or integers. Not-drawn marks ("", "--", "待开奖") should give no digits and no error. Bare numbers, "1-2-3", four numbers and "10" should be unreadable. The duplicate-issue message "第 N 期列出两次，号码为 … 和 …" should be checked. feedPageSize needs cases for the clamp at both ends and for a floor in the future.